When a run is cancelled while a company's contact page is still being fetched, that half-fetched company still gets a row in the results, filled from a page that was cut short. A stop should keep only the companies that were fully collected. The cut company should get no row, and the remaining-count label should count it as not yet done.

Today a stop that lands during a company's fetch still lets that company through. In the portal test's `cancelDuringRun` the stall sits on the fifth company's contact page, yet the fifth keeps its row, so `recordCount` is 5 and Label3 reads 40 remaining. The cause is that the fetch is not treated as cut short. Whatever partial page comes back still becomes a record. With the change, the fetch returns a stopped result (the fake portal now does this for non-search URLs once `keepRunning` is false), and the run should drop that company rather than build a row from nothing. I prefer this to patching up rows after the fact, because then no partial data ever reaches the results.

For this test I expect 4 rows and "剩余企业数:41,", since the cut company counts as remaining. After the stop, `command1` must be enabled again, Command2 hidden and Command3 visible. The test should also check that no further requests go out after the stop. The edge case is a stop during the very first company. With zero rows the label probably keeps its in-progress text showing 45 remaining, as the run tests now expect, so that text still needs a look.